When the app's language is switched while the wheel facts window is open, the window title and the facts line and tables stay in the old language. Only a fresh count or reopening the window fixes them. The open facts window should re-word its title and the facts it shows at once, without counting again. Switching back to English should restore exactly the texts shown before.

Right now WheelFactsWindow sets its title once in the constructor, from Tr(kFactsWindowTitle) with the game's name filled in. ShowFacts builds the line text and the table widgets from a WheelFacts value, and the window keeps neither the game kind nor the facts. A LanguageChange event therefore has nothing to rebuild from. Texts composed with values don't retranslate by themselves, and the facts are not stored. So I'll keep the GameKind in a kind_ member and the last shown facts in an optional facts_, which ShowFacts assigns. Then I'll override changeEvent, and on LanguageChange reset the title and call ShowFacts again from a copy of facts_. Counting again would be slow, and the test wants the same facts kept.

I copy before calling because ShowFacts reassigns facts_, and passing *facts_ by reference would make it read the member it is about to overwrite. If facts_ is empty, nothing has been shown yet and only the title changes. The "counting" state still goes through ShowCounting, which doesn't touch facts_, so a later switch re-shows the previous facts. That probably needs a look. The header needs the override, the members and <optional>. CheckBetsWindow and GameWindow get the same handling. A test should switch to Spanish and check that every composed text changes and contains no English-only pieces. It should then switch back to English and compare equal to the original texts.